Looking at the tables of a large boring one after another is slow, so they should be looked at side by side. The report must not change because of it. It should keep the same findings in the order of the tables and their lines. It should still show the first hundred warnings of a kind and count the rest in a "more" line, and it should report an error that two parts raise only once.

Today every table's findings go straight into the run's one FindingSink. That sink keeps the first kCap warnings of each file and code, counts the rest in perKind_, and adds the "how many more" lines in findings(). To look at tables on two threads, I give each table a sink of its own and fold the sinks into the run's sink in catalogue order. One shared sink behind a lock would let the order, and which warnings fall past the cap, depend on timing. Folding in order makes the result deterministic.

The fold replays the other sink's kept findings through Add. Add probably applies the cap across both sinks and keeps a repeated error once, but that still needs a look. The replay alone misses the warnings the other sink only counted. For each file and code where it counted past kCap, I add the excess to perKind_ and warnings_. This also covers the case where the first sink has room left but the second already overflowed.

The test tells 60 X1 warnings and an error into one part. It tells 110 more X1 warnings, 110 X5 warnings, the same X1 error and an X5 error into the other. It then checks that folding the two gives the same findings, warnings and errors as telling both parts into one sink, with exactly two errors.